Every window in the kit that has a title bar should drag the same way: grab the title and the window moves, while pressing on the body does nothing. Right now each dialog class wires up its own title-bar member and its own copy of the press/move/release mouse handling. That duplication means any new frameless dialog has to copy it again or it cannot be dragged. Dragging should come from the shared dialog base.

At present YDialog and YInfoBox each hold a TitleBar m_titleBar. Each overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and those overrides do nothing but call m_titleBar.press(event, this), release() and move(event, this). Both already inherit from YMainDialog, which owns the frame and titleAreaWidget() where the title bar is built. So the title bar really belongs to the base. I will move the TitleBar member and the three mouse handlers into YMainDialog. The base gets protected titleBar() accessors, const and non-const, so subclasses can still build the bar, add buttons to buttonLayout(), and answer iconLabel(), titleLabel() and isDragging() through titleBar(). The TitleBar.h include moves to the base header, and the QMouseEvent include moves to the base source.

The one edge case is a subclass that never builds the title bar. It still gets the handlers, so I need to check that TitleBar::press copes with an unbuilt bar, probably by ignoring the press. The test should use a YInfoBox. It should check that pressing the message label does not start a drag, that pressing the title label does, and that releasing ends the drag.